Lua scripts walk a widget's children through `GetWidgets`, but that walk does not notice when the child list changes underneath it. Event handlers can add children, kill them or reorder them while a script is still stepping through the list. The script then carries on over a list that is no longer the one it started on. Once a change has happened, a script's walk over the children should be reported as invalid instead of being followed. Both the mutable and the const walk must be usable from scripts as proper classes, kept alongside the widget class itself.

Today `CBaseWidget::GetWidgets` builds a `misc::CGenericIterator` (or the const variant) straight over `m_Widgets` and nothing else. The iterator has no way of learning that the list was edited after it was made. Until now, widgets and effects also derive from `misc::CScriptTracked`, so a script value pointing at a freed widget is refused. That liveness tracking is going away from both `CBaseWidget` and `CEffect` alongside this work, so the child walk has to guard itself.

The header side gives the list a `uint32_t m_WidgetChanges` counter. The comment says it is raised on every insertion, removal and reordering. Both `GetWidgets` overloads hand a pointer to it to the iterator, so the iterator can compare against the value it was created with and declare itself invalid. I prefer this to snapshotting the children into a fresh table or copying the list, because it keeps the existing generic iterator type and costs one integer per widget. I still need to check that every mutating path actually bumps the counter: adding, `RemoveAllWidgets`, `PurgeDeadWidgets` and `LayChildWidgetInFront`. A missed path would leave a stale walk looking valid.

In the bindings I introduce `WidgetIterator` and `ConstWidgetIterator` aliases at file scope, so the two `GetWidgets` overload casts become readable. That replaces the local `WidgetList` alias inside `BaseWidgetClass`. It also means including `misc/generic_iterator.h`, and `boost/intrusive_ptr.hpp` directly, since `WidgetPtr` already depends on it. The scripts need real classes for the returned iterators. I declare them with `luabind::DeclareGenericIteratorClass` inside a nested `luabind::Namespace` named "CBaseWidget", added to `gui` after the widget classes, so they end up in CBaseWidget's class table rather than cluttering the top-level namespace. I should confirm that luabind merges a namespace with an already declared class of the same name the way I expect.

There are edge cases to keep in mind. The iterator holds a raw pointer to the counter, so how it behaves if the widget itself is freed while a script still holds it needs a look, now that script tracking is gone. The const and non-const overloads must both resolve, and the casts have to match the header signatures exactly. A test should fetch an iterator from Lua, add a child, and check that the next step reports invalid. It should do the same for a kill followed by a purge, and for a reorder via `LayChildWidgetInFront`. An untouched list should still iterate all children in order. The test should also check that both iterator classes are reachable under `CBaseWidget`.